Link-action parsers, like the JBIG2 and JPX image decoders, are installed process-wide. Any thread then builds outline actions, whether or not its run asked for them. The installed parsers also can't be told apart per run. Each run should decide for itself whether outline items carry actions.

Today the header declares InstallLinkActionParsers. It hands ParseLinkAction and ParseLinkDestination to LinkAction::InstallParsers, which stores them in process-wide atomics. The engine backend calls the install on every Open. The test for outline actions calls it too. Once it has run, every thread in the process parses actions. The old comment says to call it before documents are opened, and nothing stops one run's install from reaching another run. The image decoders have the same global install pattern.

I'm moving the parsers into the per-thread RunContext. LinkAction::Parse reads parseLinkAction from CurrentRunContext(), and a run opts in through UseGraphicsLibrary. So I drop the install function from this header and rewrite the top comment to match. The .cpp body goes away, along with LinkAction::InstallParsers. The engine's Open call also needs to go, and its PrepareRun should name the graphics library instead. Edge case: with no current run context, Parse must return null.

The test should set up a RunContext, call UseGraphicsLibrary on it, enter a RunContextScope, and check that outline items carry actions.